Decoding JSON text with many strings in a row, such as list elements or well-known Struct values, is slower than it should be. Every string goes through the general, out-of-line string read, even for short escape-free ASCII. The common case should be fast, with results and errors unchanged.

Right now the WellKnownReader builds a Python str from a JSON string only through JsonTextSource::ReadStr. It is a general read that handles escapes and non-ASCII, so every string pays for calls it usually does not need. The WellKnownReader's kString case is hot for list elements and Struct values, and it calls ReadStr each time. I'll give the source an inline fast path. The tokenizer's ReadPlainString returns the in-place text of an escape-free ASCII string and consumes it, or consumes nothing. The source wraps that text with NewStrFromText (the true flag presumably marks it ASCII). When the fast path refuses, it falls back to ReadStr, so escapes, non-ASCII text and malformed input still take the existing route with the same errors and offsets.

I keep ReadStr untouched rather than rewriting it, so other callers are unaffected. The reader chooses the inline path only when its Source is JsonTextSource, through if constexpr, because other sources have no such method. If allocation fails, the null result maps to Status::Pending, as I assume the existing path does. Tests should check plain, escaped, non-ASCII, empty and unterminated strings inside lists and Structs, and compare the results and error positions against the old behavior.